The Python bindings hand their C++ implementation functions straight to the interpreter as methods, getters and repr slots. If one of them throws a C++ exception, for example an allocation failure while `fresnel_map` builds its list of footprint dicts, nothing catches it at the boundary, and the process can abort instead of raising in Python. Every callable the module exposes, including `fresnel_zone` and `fresnel_map`, should turn such failures into an ordinary Python exception. Results and signatures must stay as they are. The binding sources should also follow one consistent formatting style.

Right now `fresnel_zone_def` and `fresnel_map_def` register `fresnel_zone_py` and `fresnel_map_py` directly through `as_cfunction`. `fresnel_map_py` does real C++ work. It converts the `tracks` sequence into a `std::vector<TrackArg>` via `convert_sequence`, computes footprints, and then uses `list_of` with a lambda that builds a dict per footprint with the keys "sat", "az", "el", "a", "b" and "dist". Any of that can throw, at least `std::bad_alloc`. A C++ exception crossing back into CPython's C frames is not something I want to rely on. At best it terminates the process, which for a Python user is far worse than a `MemoryError` or `RuntimeError`. The other binding files have the same gap for their getters, `METH_NOARGS` methods, fastcall functions and repr slots.

I don't want a try/catch in every body. That would double the size of small getters like the Sp3 or Ecef accessors and would be easy to forget on the next function. I'd rather have one compile-time wrapper, written as a template over the function pointer, that keeps the exact signature. Then it drops into a `PyMethodDef`, a `PyGetSetDef` entry, a `ClassSpec` repr slot, or inside `as_cfunction`, without touching the flags. Wrapping inside `as_cfunction` rather than outside matters here. The cast should see a function with the same fastcall-with-keywords signature it sees today. So the registration becomes `as_cfunction(guarded<fresnel_map_py>)`, and the same pattern applies everywhere else in the bindings.

A few edge cases matter. The wrapper must pass a `nullptr` return that already carries a Python error through untouched. Only a thrown exception should be translated, by setting a Python error and returning the failure value for that slot type. I still need to check whether any wrapped slot returns something other than `PyObject*`, such as an int-returning setter, since the failure value differs there. Docstrings and the `METH_FASTCALL | METH_KEYWORDS` flags stay as they are.

Alongside this, the formatter settings now put single-line function bodies on their own lines and re-wrap long expressions, like the `dict_set` chain and the `convert` overload. That is layout only. For tests, I'd pin that `fresnel_map` still returns dicts with exactly those six keys and that `fresnel_zone` returns the same values. I'd also check that bad input, such as a non-sequence `tracks`, raises a Python exception rather than crashing. If the project has a hook that makes a binding throw on purpose, a test that asserts a Python exception comes out of it would directly pin the new boundary behaviour.